When a game update is unpacked over an existing installation and fails or is interrupted partway, the folder is left with a mix of old and new files, but the old version record is still there. The launcher then treats the broken folder as a complete, installed release. The installed version should be withdrawn before the first file is overwritten, so that an interrupted update shows up as no installation. If the archive writes nothing, or the download fails before extraction starts, the existing installation and its version record should stay untouched.

Today `extract_archive` opens the archive and hands it to `Unpacker`, which writes each entry in turn. Only after everything is unpacked does the caller write the version file. If writing fails or the process dies midway, nothing is undone, so the old version file still names a release that is no longer intact. The version has to go away at the last moment before the first folder or file is written. Removing it when the download starts would be too early: it would throw away a working install even when the archive turns out to be invalid or holds nothing.

Only the unpacker knows when that first write happens, so I'm giving `extract_archive` an optional hook that runs once, just before the first real write. `Unpacker::write` already switches on the slot kind. I'm handling the Failed and Skipped slots before the hook runs: a failed slot returns its error without calling the hook, and a skipped slot returns false. Then I call `before_first_write_` when it is set and `wrote_` is still false, and pass its error through unchanged. The hook defaults to empty, so other callers behave as before. The unpacker stores it by const reference, the same way it holds `emit_`, which works because both live for the whole of `extract_archive`.

In download.cpp the hook removes the version file durably, after clearing stale temporaries, and the tag is written back at the end with `replace_file`. A test should check four things: the hook runs exactly once across several entries; it never runs for an archive with nothing to write or when the first slot fails; its error stops extraction with its own text and nothing on disk; and it runs before the first entry exists on disk.